When an unpack is cut short by a crash, the folder keeps only an empty "unpacking" mark. It says that something went wrong, but not which files were being moved. For an item folder that is enough. For the house template folder, which many templates share, it is not: a later download cannot tell a half-moved template's files from finished ones, so it gives them new names beside the broken ones. A crash can also leave the downloaded package as a stray file in that folder. The item unpack and the template download should share one crash-recovery scheme that records the files still in motion and cleans up leftovers.

Today `UnpackItemPackage` extracts the zip into a `QTemporaryDir` named `.incoming-XXXXXX` inside the item folder. It walks the extracted tree, skips the item's own file list and mark, creates directories, and collects the files. It then writes an empty file named `kItemUnpackingName`, removes the old list, and moves each file into place with `std::rename`, creating the parent folder first. Finally it writes the new list and deletes the mark. `IsItemUnpackUnfinished` only asks whether that mark exists. `RemoveStaleStagingFolders` sweeps `.incoming-*` folders in a folder and its direct children. The staging prefix is private to this file.

That model works for an item folder, where one unpack owns everything. The template downloader needs the same protection in a folder that many templates share. There, "something was unfinished" is useless. It has to know exactly which relative paths an interrupted unpack was moving. A later download of the same template can then take those names back instead of picking `villa-2.xml`. A download of a different template must leave them marked. Its package also sits today as a `download-XXXXXX.zip.part` file in the template folder, and a crash leaves it there. So I'm moving the mark, the staging-folder pattern, the move itself and the stale-staging sweep into a shared staged-moves unit. Both callers will use it.

I could keep the empty mark and have the downloader compare file lists, but nothing records what the package was going to write, so that information is lost at the crash. Recording the relative targets in the mark before the first move is the smallest thing that survives a crash. So the unpack now collects the relative paths next to the sources while it walks. It begins the moves with those targets, moves each file through the shared mover, and ends by clearing the mark. For an item folder, the new file list speaks for the whole item. It therefore settles everything any earlier unpack left listed, by passing `FilesOfUnfinishedMoves(itemFolder)` to the end call. The downloader presumably settles only its own files. `IsItemUnpackUnfinished` becomes `HasUnfinishedMoves`.

The skip rule still has to refuse a package that carries the item list or the mark at its top level. It now checks the mark's new name, `kUnpackMarkName`. Error texts for writing the mark and for a failed move now come from the shared functions, so I return `false` directly rather than wrapping them in `Fail`. The old loop created each target's parent folder before renaming. I still need to confirm that the shared mover does the same and still replaces an existing file in one rename step. Otherwise, re-unpacking over an older item breaks. `<cstdio>` and the local prefix constant go away here, and any caller of `RemoveStaleStagingFolders` still needs checking so it points at the shared version.

In the downloader, the package moves into its own staging folder, held by a `std::unique_ptr<QTemporaryDir>`. It is then never a file of the template folder, and the start-up sweep removes it after a crash. The destructor's manual `QFile::remove` goes. `FreeName` treats a name listed as unfinished as free, and treats a name already handed out in this run as taken. That keeps two files of one package from colliding.

Tests should pin down several things. An item unpack cut off after the mark is written reports the item as unfinished. A fresh unpack clears the mark, even entries left by an earlier run. A package that ships a file under the mark's name cannot overwrite it. For templates, I want a folder holding a half-moved `Plans/villa.xml` and `Plans/villa.png` on the mark. Downloading `cottage.zip` keeps both still listed. Downloading `villa.zip` reuses `Plans/villa.xml`, leaves nothing unfinished, and ends with exactly `cottage.xml`, `villa.png` and `villa.xml`.